The refer-a-friend boxes should clear their placeholder when the user enters them. When the user leaves a box empty, or with only spaces, the placeholder should come back. Today this show-and-hide rule lives only in the dialog's Qt event handling, so it cannot be tested without the UI. The rule should sit with the rest of the refer logic and be checkable on its own.

Right now the dialog stores each box's placeholder string as a "placeholder" property, and its eventFilter reads that string when it decides what to do on focus. The engine already applies the same idea in ReferAFriend: it trims each field with TrimmedBlanks and falls back to kReferPlaceholders[i] when the result is empty. But the focus behaviour itself is not in the engine, and the header also exports PercentEncoded, which only the request-building code seems to need. I will add two engine functions keyed by ReferField. On focus-in, a box whose trimmed text equals the placeholder becomes empty. On focus-out, a box whose trimmed text is empty gets the placeholder back. Both return nullopt when the box should stay as it is. PercentEncoded moves into the anonymous namespace.

On the dialog side, each box and txtMessage will carry a "referField" int property instead of the placeholder text, and MakeFormBox will take a ReferField. I also want a small Shown helper so ReferAFriend reads the same trim-or-placeholder rule. The tests should pin the exact-match behaviour. A placeholder padded with spaces clears on entry. Empty or space-only text gets the placeholder back on exit. A lone tab, a differently cased placeholder, and a typed name all stay unchanged, because TrimmedBlanks trims spaces only and the comparison is exact. Any other caller of PercentEncoded still needs a look.